The command-line tool can convert, read from and write to the radio, but it has no way to print a channel list. The GUI is gaining Print and Export PDF. Scripted and headless users want the same printed output from the CLI, and it should work without a display.

Today main() always builds a plain QCoreApplication before any argument is parsed. That is fine for convert, read and write, but laying out pages needs QtGui, so it needs a QGuiApplication. Creating the application object is also the first thing that has to happen. So I need to know which command was named before the application exists. I'll find it with a small pre-scan of argv that skips options and the value that follows --lang. This duplicates a little of the parsing, so it has to agree with how arguments are read later. If another common option that takes a value exists, the scan probably needs to skip its value too; I still need to check that.

I'm not switching every command to QGuiApplication. That would load a platform plugin for read and write for no reason, and could fail on machines with no display. Instead CliCommand gets a needsGui flag, default false, and a helper builds a QGuiApplication, on the offscreen platform when no display is available. The application is held as a unique_ptr<QCoreApplication>, and arguments come from the static QCoreApplication::arguments(). The new print command joins the commands() list. Tests should pin down two things: that the scan picks the command after "--lang xx", and that print runs with no display.